Today the server only writes to a client's terminal and never reads from it. Keystrokes, mouse events and the terminal's replies to queries are never picked up, so an attached client cannot send input through its own terminal connection. I want the terminal side to read whatever the terminal sends while the client is running and pass it to the client's key-input handling. When the terminal goes away, reading should stop quietly. Test and benchmark terminals, which have no real input, should keep working with no reading at all.

Right now the tty layer has a write event, a backoff timer and a start timer. The ops table has `write` and `redraw` hooks, and nothing watches the fd for readability. `tty_enter` arms the start timer and sets `TF_RUNNING`. `tty_leave` clears that flag and tears down the write and backoff events. `tty_disconnect` resets the event pointers. Since nothing reads the terminal, bytes from it pile up unread and never reach the client.

I'll add an `input` hook to `tty_io_ops` and a persistent `EV_READ` event owned by the tty. I'll create it in `tty_connect` next to the write event, but only when there is a base, the ops supply `input`, and the fd is valid. That way the capture and benchmark ops, which set `input` to nullptr, never read. The event gets added in `tty_enter`, removed in `tty_leave`, and freed in `tty_disconnect`, matching the lifetime of the other events. I want it armed only while running, rather than at connect, so that nothing is consumed before the terminal is set up or after it is handed back.

The callback reads into a 4096-byte stack buffer. `EAGAIN` and `EINTR` are simply retried on the next wakeup. On EOF or any other error I log it and delete the read event but keep everything else. The client connection already carries the disconnect, so the tty shouldn't make that decision itself. Deleting the event matters because a persistent read event on a closed fd would otherwise spin. I'm not adding anything to re-arm after that delete, so a later `tty_enter` call could probably re-add the event; that is worth a look.

Elsewhere, the client side needs a `client_tty_input` that forwards to `client_keys_input`. It also needs to install input hooks for terminal size and view, and to call `client_keys_open` with the saved `VERASE` character, mapping `_POSIX_VDISABLE` to -1. Every designated initializer of `tty_io_ops` in tests and benches has to add `.input = nullptr`. A test should pin down several things using a pseudo-terminal pair under a real event base. Bytes written to the master should reach `input` only after `tty_enter`. They should stop after `tty_leave`. Closing the master should remove the read event without a busy loop. Ops with no `input` should never read.